Every fuzzer that runs against the simulated QNN backend begins with the same setup. It silences the Vantro logger, sets the QNN log level to zero, turns off the simulator's call log, points the options at the sim QNN library directory, creates a QnnManager and aborts if that fails. Each fuzzer also has its own helper for counting live simulator handles. The copies are starting to drift. They differ in error messages, in comments, and in whether the failure reason is printed. I want one shared, quiet way to get a sim-backed manager that every fuzzer uses. Each fuzzer should still be able to pass its own options, and any failure should be reported under that fuzzer's name.

Right now the invocation context fuzzer's LLVMFuzzerInitialize does four things itself. It sets the minimum Vantro logger severity to silent, calls qnn::SetQnnLogLevel(0), disables the sim call log, and calls SetQnnLibDir(VANTRO_SIM_QNN_DIR) before QnnManager::Create. When creation fails it only says "no QNN manager" through Fail. The context binary info fuzzer does the same work with its own message, and that one includes the error text. Both files also carry a small LiveOf helper that looks a key up in vantro::sim::LiveHandles() and returns 0 when the key is missing.

I'll move the quiet setup and manager creation into a shared fuzz support helper, CreateQuietSimQnnManager. It takes the fuzzer name, so messages stay attributable, and it takes a qnn::Options. The options parameter matters because the invocation context fuzzer turns on basic profiling and the binary info fuzzer uses the defaults. The helper sets the lib dir itself, so callers no longer do. It returns the manager pointer for g_manager, which means the release dance and the failure check leave the call sites. I'm assuming the helper aborts with the error message on failure. The binary info fuzzer's current behaviour of printing manager.GetError() is the one worth keeping. The call-log comment ("would grow with every input") belongs inside the helper.

For LiveOf I'll just index the map. That works because operator[] on a non-const std::map<std::string, int> value-initializes a missing key to 0. So I'll take LiveHandles() by value into a mutable local instead of a const auto. Inserting zero entries into that local copy is harmless. In the binary info fuzzer, indexing the temporary returned by LiveHandles() works the same way, since it is an rvalue of non-const type. That holds only if LiveHandles returns the map by value and not as a const reference, so I should check its signature.

Once the helper exists, the includes of cc/vantro_logging.h and qnn_log.h can go from both fuzzers, because they no longer use those APIs directly. Other sim fuzzers probably have the same boilerplate and should be moved over too. To test this, each fuzzer should start with no log output, each should still abort when handles are left alive, and the profiling option should still reach the invocation fuzzer's backend.